Encrypted zip entries cannot be extracted even when a password source is set. Opening such an entry starts decoding the raw bytes as if they were plain, so the output is garbage or fails to decode, and nobody learns why. Entries with traditional zip encryption and AES encryption should be decrypted with the password the source gives. When they cannot be, for example because the password is wrong or the scheme is unsupported, nothing should be written and the caller should be able to read a short reason such as "wrong password (...)". AES entries should also have their authentication code checked.

Today OpenEntry asks the central directory for the entry's local header and passes entry.method and the data offset straight to decoder_->Begin. The password source is stored and can be read back, but nothing consults it when an entry is opened. An encrypted entry therefore goes through the stored or deflate path with its encryption framing still at the front of the data. For AES entries the method in the header is not even the real compression method, because that lives in the AES extra field. So the central directory has to return the real method and the parsed AES field, and OpenEntry has to use opened_.method.

I will keep decryption out of the decompression code. The decoder gets an object that decrypts each block it reads, and CZipArchive chooses that object. It asks the source, reads the scheme's header at the data offset, checks the password against that header, and moves the data start past the framing. Strong encryption is refused before any password is asked for. A missing password, a header that is cut short and a wrong password each become a stored verdict, and OpenEntry returns false. On that path, and on the exception path, the decoder has to be ended and the central directory entry closed, otherwise later opens break. The reason lives in a member that the accessor returns, and it is cleared in each OpenEntry that gets past the index and storage checks.

Traditional encryption has only one check byte, so a wrong password can get past it by chance. I want other traditionally encrypted entries in the same archive to be able to refute a password. Their combined answer is cached per password hash and dropped in OpenArchive and OpenCopyOf. For AES, the authentication code decides the verdict when the entry is closed. The overlap guard also has to change: AES entries become readable only when a password source is present, so switching the source on or off has to reset the guard. The reach of the consumed data must include the framing as well.

Tests should pin down the following. A correct password extracts both traditional and AES entries byte for byte. A wrong password makes OpenEntry return false, writes nothing, and gives the "wrong password (" reason. Having no source still leaves encrypted entries out. Strong encryption is still refused. Corrupted AES data fails authentication.